When the panic map file cannot be written, for example because a directory sits at its path, the panic still runs but its temporary log files are left behind for good. The report cannot find them and nothing else deletes them. The failing process should remove them itself. Separately, a stack overflow on the main thread should still end in the usual report, naming SIGSEGV.

Right now `trigger_panic` calls `temp_files_write_list` and ignores what happens. That function returns void and simply returns when `open` fails or a write fails. The report process then says it cannot read the mapping, and the temporary logs stay in the temp directory. I will make `temp_files_write_list` return whether the list was written. On false, `trigger_panic` unlinks every recorded file that still exists. The unlinking lives in a separate function and stays defensive. It walks the page chain the same way the list writer does and stops at a broken `previous` link, an impossible `used` count or odd flags. It unlinks only paths whose terminator lies within the buffer. A damaged but written list still counts as success, so those files are left for the report.

Apart from that, the handler's alternate stack is 64 KiB, which probably is not enough for the handler to get through a main-thread overflow. I will raise it to 256 KiB. The tests should pin down two things. An "overflow" probe action should end in the SIGSEGV report. A directory at `panic.map.bin` should give the expected error text, leave the tmp directory empty, and exit with status 1.